Matroska chapters that carry no end time, as mkvmerge writes them, are currently listed with an end of zero. Instead they should end where the next chapter starts, and the last one should end at the file's end, matching what ffprobe reports for such files.

GetMatroskaInfo computes durationNs and stores it as info.duration in seconds and info.durationMilli in milliseconds. The chapters collected in context.streams.chapters keep whatever end the file states. When ChapterTimeEnd is absent, as in mkvmerge output, endMilli stays 0. That is meaningless, and it disagrees with ffprobe. The fill-in has to come after durationMilli is known, because the last chapter needs it. So the natural place is right after that assignment, rather than in the chapter parser, which probably runs before the segment duration is settled.

I only fill ends that are exactly 0, so stated ends are kept. Chapter i takes chapter i+1's startMilli, and the last one takes info.durationMilli. This assumes the chapters are stored in start order, which still needs a look. Tests should check both cases: the existing two-chapter fixture (1500, then 2000), and an mkvmerge-made fixture whose chapters end at 600 and 1024 ms.